Hotspots on the skin picture are awkward to place with the mouse. A click drops a fixed-size hotspot, and the hotspot then follows the pointer until release, whether or not a button is held. Dragging an existing hotspot jumps it by an offset based on the selected hotspot's size rather than its own. There is no way to resize with the mouse.

I want three things. A click should still add a hotspot. A drag from the press should draw one corner to corner. Dragging a hotspot should move it, and dragging its edges or corners should resize it. All of this should happen in whole pixels and stay within the picture, and a slight wobble during a click should not count as a drag.

Starting a new document should also restore the window to its starting size instead of keeping the last picture's size.

Today a left press on the picture creates a hotspot at x − 20, y − 30 and sets `m_doc.placing`. `skinMoved` then moves that hotspot to the pointer whenever `placing` is set, without checking the buttons, and calls `GuardBorder`. `hotspotMoved` computes the new left as the pointer plus the moved slot's left, minus half the selected slot's width. That is wrong whenever a different slot is selected, and it is relative arithmetic on twips with no notion of where the press began. The only pixel-exact editing is `keyPressed`. It converts to canvas pixels, clamps against the bitmap inside the border, and writes back in twips.

I'll replace the `placing` flag with an optional `Drag` record. It holds the slot, a grip, whether we are drawing a new hotspot, the press position in canvas pixels, the hotspot's pixels at the press, and a started flag. Every drag is then computed from the press and the original rectangle, never incrementally, so rounding errors cannot accumulate.

`skinPressed` runs `GuardBorder` first and then records a drawing drag from the guarded rectangle. `hotspotPressed` takes the pointer position and a grip and records a non-drawing drag on a left press. `skinMoved` and `hotspotMoved` only act with the left button held and, for the hotspot case, only on the slot the drag holds. The new `hotspotReleased`, along with `skinReleased` and `restoreHotspots`, clears the drag.

The shared geometry goes into small helpers. `bitmapBounds` holds the border-inset picture rectangle that `keyPressed` computes inline today. `canvasPixels` converts pointer twips to canvas pixels, and `setSlotPixels` writes a pixel rectangle back to twips. `keyPressed` uses the same helpers, so keys and mouse agree on the edges. One small shift: the bounds now round the outer edges to whole pixels, where the inline code did not.

`dragTo` holds the rules, and it does nothing if the slot is not shown. Until the pointer has moved at least 3 pixels on either axis from the press, nothing happens, so a click keeps the size a click gives. When drawing, the rectangle spans the floored press pixel to the floored pointer pixel, both inclusive, in either direction. It is clamped to the bitmap and never less than one pixel. With no grip, the hotspot moves by the rounded delta, clamped so its whole width and height stay on the bitmap. With grip bits, each held edge follows the delta, clamped to the bitmap, and stays at least a pixel from its opposite edge. The UI layer works out the grip from where inside the mark the press lands.

`New()` resets the screen's window size to `kStartWidth`/`kStartHeight`. It resets the label tops to `kLabelsTop`, and takes the total and panel positions from a default-constructed `EditorScreen`, so the next picture starts from the original layout.

The header loses `placing` and gains the grip enum and the new signatures, and the widget code must pass positions relative to the picture's outer corner. Tests should pin down several cases on a known bitmap. A click places the hotspot at 580, 870. A move of one pixel leaves it in place, and after release motion is ignored. Drawing drags in all four directions give inclusive corner-to-corner rectangles clipped at the picture edges. Moves stop at the edges, and edge and corner resizes keep at least one pixel. Finally, `New` restores the starting window size.